While a production run (for example "Make DVD Folder") holds the project, the main window's Edit menu still offers Undo and Redo, because the window never learns that a run has started or ended. Someone who presses Ctrl+Z mid-run could change albums that the production thread is reading. The export workflow should tell the window each time a run starts and each time it ends, whether the run succeeds or is cancelled. The window can then switch Undo/Redo off for the whole run and back on afterwards. The workflow tests should check that both notices arrive, one at each point.

Today the ExportWorkflow reports the end of a cancel through OnCancelEnded, but nothing reports a run starting or finishing. MainMenu follows the player through OnPowerChanged and the file through OnFileChanged, but it has nothing to follow for a run. So FollowHistory cannot know that Production().Busy has become true. I want a single OnRunChanged callback on the workflow that fires at the start and again at the end. Separate start and end hooks would work too, but the window only needs to look at the state again, so one "something changed" signal is enough. That matches the other callbacks the menu already listens to.

The tricky part is timing at the end. The end notice may come as the worker thread is releasing the project, so Busy could still read true for a short while. On the menu side I plan to re-check on a short timer while Busy holds and Phase() is no longer Producing, so Undo comes back once the project is actually free. That work lives in MainMenu and needs a QPointer guard, since the menu can be destroyed before the workflow. Cancellation is an end too. OnRunChanged must fire for a cancelled run as well as for a successful or failed one, and it must fire exactly once per end, not on every phase step.

In the workflow test fixture I'll count calls to OnRunChanged next to cancelsEnded. In the DVD-folder test, the count should be 2 once the run has succeeded, one for the start and one for the end. In the cancelling test, the count should be 1 right after Start returns, which shows the start is reported synchronously so the menu greys out straight away. It should be 2 once the cancel has drained and Busy is false. Together these pin down that the count is exactly one per transition and that the cancel path reports its end.